The self-test summaries and banners in the Log tab do not line up. They are columns padded with blanks, but the tab collapses runs of blanks and shows text in a proportional font, so names and durations start at different places on each line. The Log tab should keep every blank and show the columns aligned, as the log file does.

At present, Main_window_log::html escapes the text, turns each newline into " <br> " with a blank on either side, and wraps the result in the coloured font tag. The browser's HTML rendering folds runs of spaces into one. The view also uses its default font, whose characters differ in width. Either cause on its own breaks the padded columns. I want a white-space:pre-wrap span around the escaped text so blanks survive and long lines still wrap. The newline then becomes a bare "<br>", because the padding blanks around it would now show up. Using a <pre> block instead would stop wrapping and add its own margins. For the font, I set it once in the constructor, returning early when view_ is null. I take QFontDatabase's FixedFont, and if QFontInfo says it is not fixed-pitch, I fall back to "monospace" with the TypeWriter style hint at the view's point size.

The existing test compares the html() string exactly, so its expected value has to change. A new test should write several summary lines into the shown Log tab. It should check that the plain text keeps every blank, and that the type-name and duration offsets, measured with cursorToX, are the same on every line.